In dialog edit boxes, Ctrl+A does not select all the text. This covers dialogs run in modal loops, the Find dialog and dialogs driven by the modeless dialog filter. Users expect the usual edit-box keys to work in every dialog the program shows, the same way they do elsewhere, whether the dialog is modal or modeless.

Today CModalFilterHook::HookProc sends MSGF_DIALOGBOX messages through CMessageLoop::Current()'s PreTranslateMessage. CFindDialog and CDialogMessageFilter go straight to IsDialogMessageA. Neither path ever gives the edit box's own keys, such as Ctrl+A, a chance. Standard single-line edits don't select all on Ctrl+A, and I suspect the frame's filters may claim the key first. I'll put this handling in one shared helper, RunDialogEditKey, in a new DialogEditKeys header. I'll call it before the loop filters in the hook and before IsDialogMessageA in the two dialog classes. Patching each call site separately would leave three copies.

The hook calls the helper only for MSGF_DIALOGBOX, so the helper has to decide from the message alone, probably by checking that the focused window is an edit. The two dialog classes check first that msg->hwnd is the dialog or one of its children. That keeps keys typed in other windows, such as the blog editor the dialog leaves enabled, going to the frame. The class comment in the header needs rewording to describe this order. Tests should check three things: Ctrl+A in a dialog edit selects all, a handled key returns 1 or true, and keys typed outside the dialog still reach the frame.